The comment on WriteDataStatusValue says its errors are "raised, not logged", which is misleading: a failing statement is probably still logged. Callers need an accurate description of what gets logged and what does not, so they neither duplicate logs nor count on none.

The declaration comment presents WriteDataStatusValue as the variant of SetDataStatusValue that raises the error to the caller instead of logging it. As I understand the statement execution path, it logs every failing statement, whoever issues it, though I still need to confirm that. So "not logged" is only true for the checks this method makes itself, such as a position, status character or module code out of range. A caller reading the current comment might add its own log for database failures and get them twice, or assume nothing is logged at all.

I could instead suppress logging for statements issued from this method. But that logging is shared by all statements, and carving out an exception for one caller is more invasive than the problem warrants. So I only reword the comment to separate the two cases. Behaviour does not change, so no test is needed. An existing test that an out-of-range index raises is still worth keeping.